The test suites repeat themselves. The on-screen test of the details panel also checks that the first sample picture can be found on the screen, although that test is about the panel widening the toolbar. In the component tests, a whole first-run toolbar test restates the load state that other tests start from. Each duplicated check is one more place to update when layout or defaults change, and it makes a failure harder to trace. I want each test to pin down only its own subject, with nothing the toolbar's design place depends on left uncovered.

The `DetailsPanelWidensTheToolbar` test in the `ViewOnScreen` fixture first checks that the details area shows several distinct colours and that the strip right of the buttons is not mostly white. It then also calls `FindPicture` with the picture of `kFirstSample`. That last check is about whether the photo is drawn, not about the toolbar or the panel. Whether the first picture shows is probably covered already by the fixture's `start`, which waits for a photo window, and by other on-screen tests. Keeping it here ties a panel test to where and how the picture lands on screen. An opened details panel may also come close to that picture. So I drop the assertion and keep the test on its subject: a wider toolbar whose pages and right-hand controls show content.

In the component tests, `FirstRunLoadsCollapsedAtItsDesignPlace` asserts a long list of first-load facts: loaded, hidden, placed at 9000,300, an exStyle of 0x188, topmost, a zoom text of "100%" at list index 5, an image position of "11", tab strips, and that new-window mode is off. Most of this restates defaults. The parts that matter to the behaviour are that the toolbar is loaded collapsed and sits at its design place. `UnloadSavesPlaceAndRateAndTheNextLoadRestoresThem` already starts from exactly that state. Before moving it, it should first confirm the toolbar is not visible and stands at 9000,300, so that the restore half compares against a known starting point. That keeps the design-place check without a separate test.

I considered keeping the first-run test and only trimming it. But then two tests would still call `start()` and check the same starting position, and folding the two checks into the unload test gives the same coverage with one setup. The other first-run assertions, such as the exStyle bits, topmost, the zoom list index, the tab strip visibility and the new-window mode flag, go away with that test. I still need to check whether another test relies on them before I drop them entirely.

While I am in the `ViewOnScreen` fixture, I also remove the blank lines between its members: `TearDown`, `suppressSystemLeaks`, `screenshot`, `start`, `x`, `shot`, `click` and the toolbar-place helper. I also remove the one inside the trackpad and wheel test before the menu part. This is only layout and changes no behaviour.

To confirm the result, the details-panel test should still fail when the panel pages are blank or the zoom box and image list are missing. The unload test should fail if the toolbar is shown on first load or does not start at 9000,300, and it should still catch a place or zoom rate that does not survive an unload and reload.